The DER helpers only handle the handful of elements that SM2 signatures need: 256-bit unsigned integers, octet strings and sequences. That is not enough for the key and certificate structures we now have to read and write. They carry small version numbers, algorithm object identifiers and optional context-tagged fields. Some callers also need the exact encoded bytes of an element, not just its contents. Please extend the DER support so these structures can be parsed strictly and written back canonically. Existing signature encoding must stay byte-for-byte the same.

Right now the file keeps its tag numbers private in an anonymous namespace, and only for INTEGER, OCTET STRING and SEQUENCE. The readers are der_read_tlv, which takes one element of an expected tag and hands back its contents, and der_read_uint256. The writers are der_write_length, der_write_uint256, der_write_octet_string and der_write_sequence. The last two each push a tag, write a length and append bytes by hand. The key and certificate formats around this work probably need more than that. They have INTEGER version fields, OBJECT IDENTIFIERs naming algorithms and curves, optional tagged members, and callers that need the whole encoded element as it appeared, for example to pass along or check a signed portion. Callers could each build these from der_read_tlv themselves, but the strictness rules would then drift between them. I would rather have one strict version of each here.

The tag values move into the shared header as named constants, including an OID tag. Other DER code can then use the same names instead of repeating magic bytes, and this file refers to der_tag_integer and friends too. On the writing side, one der_write_tlv does the tag, length and contents work. Octet strings and sequences both go through it, and it skips the insert when the length is zero. That does not change the output of either. It is also safe for an empty body whose data pointer may be null.

For reading, der_read_whole_tlv remembers the input span before der_read_tlv and returns the leading part that was consumed, so tag and length bytes are included. der_read_optional_tlv treats empty input, or a first byte other than the tag, as absent and succeeds with an empty value. If the tag does match, the element must then parse properly, so a malformed optional field is an error and not silently "absent". der_read_oid_equal only compares content bytes against an expected encoded OID, which is all the callers need. I am not adding a general OID decoder to dotted form.

The small integer reader is the part that needs care. It takes at most five content bytes, so any value up to 0xFFFFFFFF with its sign-padding byte fits. Accumulating into a uint64_t cannot overflow. It rejects empty contents and a set top bit (negative). It also rejects a leading zero that is not needed to clear the next byte's top bit, which keeps it DER rather than BER. Then the value has to be at most the caller's max. The writer mirrors this. It collects the bytes from least significant up, adds a zero byte when the value is zero or the top byte has its high bit set, and then reverses them. Five bytes of scratch space covers the worst case.

Besides the header declarations, whatever parses or writes keys and certificates will move onto these helpers. I still need to check that nothing else defined its own tag constants whose names would now collide.

Tests should cover round trips of the small integer at 0, 0x7f, 0x80, 0xff and 0xffffffff, including the exact bytes written. They should show that 02 02 00 01, a negative value, six content bytes and a value above max are all refused. Optional reads need three cases: absent on empty input, absent on another tag, and failure on a matching tag with a bad length. The whole-TLV read should return tag and length bytes as well. An OID of the wrong length should not match. Existing uint256, octet string and sequence outputs must not change.